The MCP message code still builds its parsed JSON on rapidjson's stock document and value types with the default allocator, while the rest of the project's JSON handling is moving to one shared set of types and allocator. As a result, MCP documents don't use the project's memory allocation, and values from them can't flow into helpers that expect the project's types. I want the whole MCP layer to use the project's JSON types end to end: message parsing, id capture, member lookup, request-id handling and output writing. Parsing behaviour and reply text should not change at all.

Today `Message` holds a `rapidjson::Document` backed by a plain `rapidjson::MemoryPoolAllocator<>`. `Message::parse` fills it through a `generate` lambda. That lambda wraps the document in `json::JsonDepthGuard<rapidjson::Document>`, then wraps that guard in `IdCapture`, which spots the top-level `"id"` key. For each scalar, `IdCapture` builds a temporary `rapidjson::Value` and hands it to `take` or `takeNumber`, which call `RequestId::fromValue`. Numbers also carry their raw text from the stream. `member()` returns `const rapidjson::Value*` through `memberOf`, and `method()` reads its string through `member()`.

I'm switching the document's pool allocator to sit on the project's JSON allocator and making the document the project's `json::Document`. Doing that changes the value type. A `GenericValue` with a different allocator parameter is a distinct type, so a `json::Value*` from `mDocument` no longer converts to `const rapidjson::Value*`. That is why this is a sweeping type change rather than a local one. Every signature that touches document values has to move to `json::Value`:
- in this file, `member`, `method`'s local, `take` and `takeNumber`, and the lambda's parameter and guard type;
- elsewhere, `memberOf`, `compact`, `stringOf`, `RequestId::fromValue` and `keyOf`, plus the server and tool helpers that walk params.

I considered keeping `rapidjson::Value` for the temporaries inside `IdCapture`, since they never live in the document. It doesn't work, because they feed `RequestId::fromValue`, which will take `json::Value`. Copying values between the two types at each boundary would also be wasteful and easy to get wrong. The temporaries are therefore built as `json::Value` too. Constructing one from a scalar, a `StringRef` or a bare object or array type tag shouldn't need an allocator, so nothing new has to be threaded in.

Names that don't depend on the allocator stay as they are:
- `rapidjson::Reader` and `kParseFullPrecisionFlag`;
- `rapidjson::StringRef`, `SizeType`, `kObjectType` and `kArrayType`;
- the `RawNumber` pass-through.

One edge case carries over unchanged: a string id is taken as a `StringRef` pointing into the stream, so `fromValue` must still copy the text before the buffer goes away. I'm not changing that.

Two things still need a look. First, `JsonDepthGuard` must instantiate cleanly with `json::Document`. Second, whatever `generate` is passed to, probably a populate call on `mDocument`, must accept the new document type. The header also drops its direct rapidjson include in favour of JsonText.h, so that header has to provide `json::Document`, `json::Value` and the allocator.

On the writing side, the local `Writer` aliases over `rapidjson::Writer<rapidjson::StringBuffer>` become a shared `JsonWriter` over `json::StringBuffer`. `compact` and the result builders follow, and their output text should be byte-identical.

Tests should pin down id capture for each kind:
- string, small integer, unsigned and 64-bit integers, a double, and null;
- object and array ids, which `take` records;
- a second `"id"` key or a nested one, which must be ignored because of the `mSeen` and level-1 checks.

They should also check that `method()` and `member("params")` still resolve, that a numeric id keeps its raw text through `keyOf`, and that an over-deep message still fails through the depth guard.